The store log listing trusts each folder entry's reported type and only stats links or entries of unknown type. On file systems that report no types, that stat-only path never runs in tests. Tests need a way to list by statting every entry and check that both ways give the same logs.

Right now StoreLogFiles walks each category folder with readdir, and IsRegularFile switches on d_type. DT_REG is accepted at once. Links and unknown types go to a stat that follows links, so links to regular files count. On the usual test file system nearly every entry comes with a type, so the fallback branch is barely exercised. If it went wrong on a file system that gives DT_UNKNOWN for everything, nothing would notice.

My plan is a small EntryTypes choice on the constructor. It defaults to FromFolder, so existing callers keep the present behaviour. StatEach makes IsRegularFile treat every entry's type as DT_UNKNOWN, which sends all of them through the same stat path a typeless file system would hit. I prefer this to a separate listing routine because the code under test stays the real one. Only the type input is forced.

The existing test already lists the store and compares it against Sessions::ListStoreLogs. I'll wrap the listing in a lambda and sort its output inside the lambda. Then I'll expect the StatEach listing to equal the FromFolder one, covering the pipe, the directory and the links that test sets up. The later pipe check needs its own store instance once the old one moves into the lambda.